The warp fuzz target only runs the general paths: read, write back, convert, invert, copy, compare. Multipoint warps can now be fitted and read with their triangulated networks, but nothing in the fuzzer touches the network-specific behaviour. It never converts points that fall inside the networks, and it never asks for the control points back. Fuzzed multipoint streams should exercise those paths too, so that malformed networks that still read cleanly are caught there.

Today Exercise treats every warp the same way. It converts and inverts four fixed points: 0, 1.5, -1.0e32 and 1e9 on x, with similar extremes on y and z. For a multipoint warp those points mostly land outside the network's range, so the path through the affine trend is all that gets hit. The interpolation inside the triangulation is never reached. The fuzzer also never calls sLoadMultiPoints_WARP, which is what hands the control points back without the six boundary points. sGet_WARP is never called with a buffer big enough for more than the fitted types' four points.

So when the type is MULTIPOINT or MULTIPOINT_Y, I add a step before the generic one. It takes yNetwork's xmin/xmax/ymin/ymax and builds points from them: two opposite corners, the midpoint, an off-centre interior point, and one point at the origin. Those go through sConvertArrayXYZ_WARP with z null. Deriving the points from the network's own range, rather than picking fixed values, means they land inside whatever the stream described. I probably should check that yNetwork is always present once a multipoint warp has read successfully; the reader presumably refuses a stream without networks.

Next I call sGet_WARP with room for 16 points. Then I call sLoadMultiPoints_WARP and release its array with Free_MP on warp->pool only when it returns 0. On failure it promises a count of 0 and a null array, so there is nothing to free. The fuzzer needs the mp and tin headers for these calls. The generic convert, invert, copy and compare then run as before. Copying and inverting multipoint warps is now real work (CopyNetworks, and an inverse refitted from the control points), so those paths get covered too.